Redrawing a button, for example after a highlight or theme change, currently throws away the button's picture and allocates a new zeroed one every time. Repeated redraws of same-sized buttons therefore churn the heap for no benefit. We want a redraw at an unchanged size to reuse the old picture's memory. The result must still be exactly the same image that a freshly created button would draw, pixel for pixel and for every state column. This has to hold at typical sizes and at the tiny edge sizes, with or without a label, and with or without a disabled column.

Today CButtonControl::CreateDrawn calls Release() first, which releases the face and with it the picture. DrawColumns then calls image.Create(columns * width, height, 32, 0). CImage::Create begins with Destroy(), and CDibSurface::Create gets a fresh block from std::calloc. So every redraw frees a heap block and allocates another of the same size, and it zeroes a buffer that DrawColumns is about to paint over anyway.

I want the surface to keep its heap block when the requested byte size matches. In CDibSurface::Create I take ownership of m_heapBlock before Release() whenever there is no DC, since a DIB section cannot be reused this way. I hold it in a unique_ptr with std::free, so it is freed on every early return. It is reused only if keptSize == heapBytes, and it is memset to zero unless the caller passes clearKept = false. CImage::Create must stop calling Destroy() up front, because that would already release the block. I split out a ForgetExtras() that drops the palette, tracker, extra data, alpha flag and changed flag, and call it before the surface's Create. The bad-depth path still calls Destroy(). Then a kImageUncleared flag lets a caller skip the memset. The default stays zeroed because other callers probably rely on calloc-like contents.

On the button side, the face's Release has to take a keepPixels argument so the image survives CreateDrawn's reset. The early failure returns (a null list, and no font with width or height below 8) must do a full Release() afterwards so nothing stale is left. DrawColumns can pass kImageUncleared only if it truly writes every pixel: the face fill, the borders, the label and each state column, including the disabled one. That is the risky part. Any pixel it skips would now keep scribbled bytes instead of zero. Degenerate sizes like 1x1, 2x3, 4x5 or 0x0 with a font (the size probably comes from the label extent) are where a rect may end up empty or the borders may not cover the edges. A semi-transparent highlight colour is another case, if it is blended over whatever pixels are already there.

The test pins this down. Create one button fresh, and create another, fill its picture with random 32-bit values, and create it again with the same arguments. Compare every pixel, alpha included, not just RGB. Run this across the size cases, with a font and without, with the disabled column on and off, and with several highlight colours including partial and zero alpha. Separately, a CImage test should check that Create over an existing image resets the colour key, alpha flag and tracker. It should also check that old bytes survive only for a heap block of the same size created with kImageUncleared.